The NTX reader accepts files whose format code names a depth format such as D16, and the texture code later has no way to upload them. Such files should be refused at read time with the usual "unsupported format" error, like other formats the reader cannot use.

Today readHeader_ntx gates the stored format through wholeBytes, which only checks that bitsPerPixel is non-zero and a multiple of 8. D16 passes that check, since it is whole bytes, so the reader hands back a depth format that carries no colour. The GL ES back end then has nothing to upload it as. The fix belongs in that predicate. I will rename it isTextureFormat and also require the type to come before D32. That probably makes D32 the first depth entry in the enum, but the ordering still needs a check against the SurfaceFormat table. If it holds, D16 and the other depth codes fail alongside DXT1 and codes past the end of the table, with the same message. I prefer this over special-casing later in the texture code, because the file is unusable and should be rejected where it is parsed.

The corrupt-file table needs a row for D16 that expects "NTX file {file} has unsupported format (42)". A broader test should walk every format code, with and without a palette entry. It should assert that any format the reader accepts maps through uploadFormat(false, false) to one of the uploadable GL formats.